MemFS and CpkFS each keep their own table of open in-memory files and their own copies of Close, Read, Seek, Tell and OpenCount, all doing the same thing. Handle behaviour should live in one place so the two file systems cannot drift apart.

Right now MemFS derives straight from IFS. Its Impl holds a HandleTable<BufferFile>. Open wraps the found bytes in a BufferFile and adds it to the table. Close removes the handle. Read, Seek and Tell forward to the free helpers ReadBuffered, SeekBuffered and TellBuffered, and OpenCount asks the table. CpkFS repeats this line for line. The helpers already share the logic, but every file system still needs its own table and five trivial members. I want a base class between IFS and these file systems that owns the table and implements Close, Read, Seek, Tell and the open count. Each subclass then keeps only Open, which finds its bytes and hands them to the base.

In this header MemFS switches its base and drops those overrides. GetSize, LoadFile and the `using IFS::LoadFile` line stay, and the using line should still resolve through the indirect base. The free helpers can then go. The base has to keep their semantics: an unknown handle reads 0 bytes, and Seek and Tell return kSeekFailed for it. Callers of OpenCount probably need to reach it through the base now, so I need to check them. Tests should cover Open, Read, Seek and Tell on a stored file, a missing path giving kNoFile, invalid handles, and the open count going up on Open and back down on Close, for both file systems.